The Invalid Files page keeps its own copies of whatever the scan job's channels deliver and only updates the list, progress line and status on a separate timed refresh. That duplicates the batching the channels already do and adds delay and extra state to get out of step. The page should show progress, state and row changes as the channels deliver them, with the same results as now.

Right now CBadFileDlg receives progress, state and row events through its LatestValueChannel and RowBatchChannel members. It then parks them in pendingProgress_, pendingState_ and pendingRows_, and a QTimer refresh_ drives flushReports and showReports(bool final) to push them into the widgets. There is also a scanOutcome_ member. The channels probably already coalesce and batch on their own, so this second stage of buffering repeats their job. It also means the page has to work out when to drain and whether a flush is the last one, which is what the `final` flag in showReports is for. I'd rather have each channel's delivery go straight to a handler. Row batches go to applyRowEvents, which exists already. Progress lines go to a new showProgressLine, and state to whatever handles it now. That lets me drop the timer, the pending optionals, scanOutcome_, showReports and flushReports.

The part I have to watch is the end of a scan. The `final` pass used to take out every removed row, so applyRemovals with pendingRemovals_ and lastRemovalApplied_ still has to run once the job finishes. The last row batch must arrive before that happens. I'm moving rowChannel_ ahead of the other two channels in declaration order, and sink_ stays last so it is destroyed before any channel. That ordering probably matters to how the channels set up and tear down together, so the .cpp constructor and the channel wiring need checking. A test should pin down that after a scan finishes the list holds exactly the surviving rows and shows the final progress line and state, with no timer involved.